Keys, the deck fader widgets and any future hardware controller each reach the decks and console by their own route. Keys even ask for recording through a separate request. Nothing names every control in one place, and nothing tells a listener when a control's value changes. I want one named set of controls that all of these drive the same way and that reports changes. The desktop display should also stay current when tags arrive, when a deck's volume moves (it shows the louder running deck) and when configuration is confirmed. The session should own applying the confirmed configuration.

Today Session builds a KeyHandler directly from decks, songs, controls, the playlist, the console and the presets. Keys therefore act on these pieces themselves. Recording is the odd one out: KeyHandler::recordRequested is wired to SetRecording::Toggle. frmMain wires DeckFaderView's volume, pitch, fader, tempo and key-lock signals straight to DeckFaders slots. Applying the configuration dialog's result lives outside the session. The desktop display is never refreshed when tags arrive, when a song on a deck is refreshed or when the volume moves, so it can show stale text or the wrong deck. Deck state is a DeckState with parallel arrays such as DeckSong[deck].

I'm adding a ControlSurface that owns the controls by address and control name. It emits valueChanged only when a value really differs from what it last reported. KeyHandler then works through that surface, so keys_ must be built after surface_. I'm dropping keys_ from the constructor's initializer list and declaring it after surface_ with a member initializer, because member declaration order decides construction order. The surface is built after automix_, yet I'm attaching automix_ and recording_ in the constructor body with AttachAutomix and AttachRecording rather than widening its constructor. The record key then goes through the surface's Record control, and the direct recordRequested-to-Toggle connection goes away; otherwise a press could toggle twice. I'm also switching to the ::Decks type, so DeckSong is read as decks_[deck].DeckSong. leveling_.ConnectDecks() no longer needs the transport, which it can probably reach through the decks now.

For the desktop I'm calling desktop_.Refresh() in three places. One is after the songsTagged handler re-shows deck texts. Another is on every ConsoleControls::volumePositionChanged, since with two decks running the louder one is shown. The third is at the end of RefreshSongOnDecks. A new ConfigurationApplied(fadeTimingMs) runs ApplyConfiguration on the store, controls and decks, re-reads the stored levelling target and refreshes the desktop. That way the running decks take the settings at once and frmMain no longer needs the configuration effects itself.

Tests should pin down the following. A record key press toggles recording exactly once, and the surface then reports a Record change. The surface reports a value only when it differs from the last one it reported. A tag arrival for a song on a deck refreshes both the deck texts and the desktop. ConfigurationApplied updates the levelling target from the store. I still need to check that desktop_ is declared before any of these connections can fire.